The main window reacts only to its canvas painting and its first push button. Changing the pop-up menus, the second push button, the check boxes or the edit field does nothing. The shared menu bar's MN/T load-unit items are not handled by the window either. Every control that has a rule should run it, so the form responds as a user works through it.

Today CreateControls binds only two events, after the design-time properties are set: Canvas2.onPaint and PushButton1.onAction. The constructor then stops after CreateControls. The remaining handlers exist as members but are never bound. They are PopupMenu1_Change, PushButton3_Action, PopupMenu2_Change, PopupMenu3_Change, CheckBox1_Action and CheckBox1_Open, EditField16_TextChange and CheckBox2_Action. So nothing on the form reacts. I bind all of them in that same final block, in control order. Keeping them after the properties is what the existing comment asks for: filling the first rows of the pop-up menus must not fire a rule.

The menu items need a separate step. The header gains AddMenuHandlers with _OptionMN_Action and _OptionT_Action, which return false. The constructor calls AddMenuHandlers after CreateControls so the window is complete first. Update_Unite, soilFootingRules, pileCapRules and formIsPileCap_ still need their bodies checked. Tests reset BAEL before each case and the menu before and after it. They should pin down that the menus and unit labels react, and that building the window runs no rule.